When the live session archives to a PostgreSQL server and that server restarts or the network drops, the archive feed gives up. It reports a fault, and every frame after that is lost to the archive for the rest of the session. Nobody can easily tell how many frames are missing. The feed should ride out a server outage. It should hold frames in memory up to a sensible limit, report the outage once, retry with growing pauses, and report once when it has caught up. At the end it should say how many frames never reached the archive, so the session can fail and the operator can import them from the capture files.

Today the feed's worker opens the archive once. If that fails, it closes itself and calls fault, and push then turns frames away because the feed is no longer accepting. Frames that reach the worker are written in batches only while the archive is open. Nothing separates a SQLite file that cannot be opened from a PostgreSQL server that is briefly away, and nothing counts frames that went nowhere. For a file, failing for good is right. For a server it is wrong, because the server usually comes back after a restart.

I'll keep the existing worker thread and give it a queue of kept frames in arrival order. New frames from waiting join the end of that queue. While the server is away and frames are kept, the worker waits on the condition variable with a deadline instead of waiting indefinitely. The deadline starts at 0.5 s and doubles up to 30 s. I prefer this to reconnecting on the pushing thread or spawning a retry thread, because the worker already owns the archive and the lock. A new say path sends outage and catch-up notices through onFault without setting m_failed, so an outage does not count as a failure. The outage is reported once, and the catch-up once. I'm adding writeKept, which opens the archive if needed and drains kept batch by batch. A batch the server refuses still leaves kept, so it cannot jam the queue.

Memory needs a bound. kKeptAtMost, 65536 frames or about 23 MB, caps what an outage holds, and later frames are left to the daily capture files. Each dropped frame, each refused frame, each frame still kept at finish, and each push after a failed open raises m_unarchived under m_outcome. unarchived() reads that count, and it is final after finish. The header comment has to describe this behaviour. The CLI needs the worker mode and must post notices back to its io_context. After the run it should call finish and poll io, then report the missing count and fail the session. The connection text in notices probably needs its password hidden, and that logic belongs to the PostgreSQL side.

Tests should cover several cases. An unreachable server at start gives one outage notice, not a fault. Frames pushed during an outage land once the server returns, followed by one catch-up notice. Frames beyond kKeptAtMost are counted. unarchived after finish equals what never arrived. A bad SQLite path still faults and counts the pushes that follow it.